The value store (the block-based list of doubles with its equal-step runs and extremes summaries) currently lives in the `chart` namespace, although it is a general storage component and not part of the chart model. The value list, the series and the line drawing all use it under chart names, which hides that they depend on a separate layer. I want the store and its companion types in a namespace of their own. Every user, including the store's tests, should refer to them there. Behaviour must not change. This keeps the storage layer separable and makes the boundary visible in the code.

Today the value list header exposes `Stored()` as a `chart::TValueStore`. Its private helpers take `chart::TSteps` (`PrepareSteps`, `AppendSteps`), and `StoredExtremes` returns `chart::TExtremes`. `TInsertion::Rest` and the `store_` member are `chart::TValueStore` too, and `TChartSeries::AllAppend` takes `chart::TSteps`. None of these types belongs to the chart model. They are the storage layer, yet their qualification makes them look like chart types. I am moving them into a `store` namespace and spelling that namespace out at every use. The declarations here, the matching definitions in the implementation file (including the local `TSteps` built in `AddPoints`) and the drawing code all need the new qualification.

The line drawing code names `TValueStore` and `TExtremes` unqualified. It probably sits inside `chart` or pulls those names in some other way, so once the types move those references would no longer resolve. That means the walker's `xs_`/`ys_` members, the column spans' `ys_`, `ColumnEnd`'s parameter, the locals in `DrawLineSeries` and the `Bounds` results all become `store::` qualified. I could leave using-aliases in `chart` so nothing else has to change. That would blur the boundary the move is meant to draw, so I will qualify explicitly instead.

The store's own test file moves along with the store, and its using-declarations switch from `chart::` to `store::`. Everything else stays as it is there, including `B` and the NaN constant. Nothing about layout, block size or the semantics of `Bounds`, `LowerBound`, `SpanEnd` or `Prefetch` changes, so this is a pure renaming. The check that matters is that the whole project compiles with no leftover `chart::TValueStore`, `chart::TSteps` or `chart::TExtremes`, and that the existing store, value-list and drawing tests still pass unchanged. Any other file that names these types still needs a look.